Exporting a workbook with many profiles is slow: each profile's block gets its own pass over the entries table, so the export's time grows with the number of profiles. A single read should fill all profiles' blocks, with the workbook coming out the same as today.

Today `build` handles the profiles one at a time. For each one it writes the header, calls `getTransactionsInParts` with that profile's id, and hands every part to `_appendRows(sheet, entries)`. Each of those reads probably walks the whole table span by span, so N profiles cost N full reads. I want one read to feed many blocks. `_appendRows` will take a `Round` instead of a sheet and send each entry to its profile's block, found through a map from profile id to block. A sheet's rows are written in order, block after block, so two profiles on one sheet cannot share a read. I considered buffering every profile's rows in memory and writing each sheet afterwards, but that gives up letting each part go once written.

So a sheet's next block goes to the first round after the one holding its previous block. A profile listed twice also moves to a later round, because within a round a block is found by its id. Headers are written at the start of each round. Since a round holds at most one block per sheet, each header still comes before its own rows. `getTransactionsInParts` has to accept a list of ids. Progress scales `at` by the number of blocks in the round, and cancellation still stops the run between parts.

Tests should pin down that several profiles on one sheet keep their order and row positions. They should also cover a duplicated profile, progress rising steadily to 1, and a cancel partway through.